Several source files, this lock test among them, still hold wrapped lines and include orders that the project's formatter would lay out differently. One example is a `runProgram` call that runs past the column limit, and another is a `make_unique` continuation that does not line up. Running the formatter over the tree therefore produces noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. That way formatting checks pass cleanly and later diffs only show real edits.

In the lock test, the `probe` helper breaks `kestrova::testing::runProgram(KESTROVA_LOCK_PROBE_PATH, arguments, std::chrono::seconds(60))` after the `=`, and the continuation line overruns the column limit. In `Locks::SetUp`, the second argument line to `std::make_unique<SimulatorProcess>` is indented to a column that matches neither an argument-aligned nor a break-after-paren style. The cause is probably hand edits made without the formatter. The same drift appears in the events test, the simulator support code, the HiSLIP transport, the Win32 dialog and the benchmark. It shows up both as wrapping and as include blocks that are not sorted. I am reflowing every file to the formatter's choices rather than picking a wrap by hand. For the lock test that means keeping `runProgram(` on the assignment line and aligning the arguments under the paren. For `make_unique`, it means breaking after the open paren and putting all three constructor arguments on one indented line.

Nothing about tokens, arguments, timeouts or the 60-second limit changes, so no new test is called for. What needs checking is that the existing tests still build and pass, and that running the formatter again leaves every touched file unchanged. Include reordering is the one change that could in principle alter meaning, so I still need to confirm that those headers do not depend on their order.